Several benchmark programs each carry their own private copy of the same timing helpers: one that measures a callable in milliseconds, and in some of them one that takes a median. The copies have already drifted in form. Please keep a single shared definition that every benchmark uses, so they measure alike and later fixes land in one place.

This benchmark has `millisecondsOf`, which times a `std::function` with `steady_clock` and returns milliseconds as a double. It also has `median`, which sorts a copy of the values and returns the element at index `size/2`. Both sit next to `fillTable` and `tableBytes`. At least four other benchmarks define `millisecondsOf` too. Some spell it with a named `duration` variable, and one without it also has an identical `median`. I plan to move these into a shared header, `bench/run_times.h`. Each benchmark then includes that header and drops its local copy, which avoids keeping near-duplicates in step by hand.

The shared versions have to keep the current behaviour. `median` must take the upper middle element for an even count, and it still has undefined behaviour on an empty vector. I must check whether the header puts these functions in a namespace or anonymous scope, so that callers resolve them without qualification. I also need to know whether it pulls in `<chrono>`, `<functional>` and `<algorithm>`. Otherwise includes that these files keep only for the old helpers may become stale or be wrongly dropped. The benchmark with its own `medianOf` keeps that function. A small test should check that `median` returns the middle element for odd and even sizes, and that `millisecondsOf` returns a non-negative value.